When `results compare` leaves a tampered file out of the comparison, the Markdown output puts the first bullet directly under the "**Left out of the comparison:**" heading line, with no blank line between them. Some Markdown renderers then fail to show the bullets as a proper list. The output should put a blank line between that heading and the first bullet.

The test ATamperedFileIsLeftOutByNameUnlessShownMarked checks that when `m_faster` fails its signature check, the Markdown report lists it under "**Left out of the comparison:**". Today it expects the "- `name`: the signature does not hold" bullet on the very next line. Many renderers need a blank line between a paragraph and a following list before they treat the bullets as a list, and without it they can merge the lines into one paragraph. So the code that emits this section probably needs to write an extra newline after the heading. That code is in another file, so I still need to locate it.

I will update the expectation to require "\n\n" between the heading and the first bullet. The rest of the test stays as it is: the exit code of 1, the stderr message, and the table header row. I also need to check that the plain-text output path, the asText run, does not pick up the blank line by accident. I should also look at any other tests or snapshots that assert on this section, since they will need the same update.